The scripted driver cannot yet exercise most dialogs faithfully. Its "key" step only sends the window key, so a screen that reads the keyboard state during the press sees nothing down. Typed text arrives without its key going down and up, and held keys are kept as raw playing-key codes instead of real keyboard state. "click NAME" only reaches main menu buttons, so the options, game-over and help dialogs cannot be driven. The "state" line cannot show which dialog is on top or the options settings. Scripts need all of this to test those screens the way a real user would use them.

Today the driver pushes mouse input by building an SDL_Event in send_mouse, running it through translate_event and handing each WindowEvent straight to the window. Keys fare worse. "key VK" goes in as a window key alone. "hold DIK" writes into a 256-byte HeldKeys array that DriverKeyboardDevice copies out as-is. A dialog that reacts to a press by polling the keyboard device, such as a key-binding reader, therefore finds nothing down. Typed characters never appear as key-downs at all.

I want every step to be made of real SDL events. They go on the queue with SDL_PushEvent one at a time, and pump() handles each one the way the message loop does. SDL updates its own key state when an event is queued, so inject mirrors that. It sets HeldKeys.pressed by scancode on each KEYDOWN and clears it on KEYUP. HeldKeys becomes two 512-byte arrays, held and pressed, indexed by SDL scancode, and a static_assert ties the size to SDL_NUM_SCANCODES. The keyboard device ORs the two arrays together and converts the result to DIK state. This needs reverse lookups from DIK to scancode, from VK to keycode, and from keycode to scancode, the last one assuming a US layout for typed characters, with Shift for capitals and symbols. "key" now has to be range-checked to 0..255 like hold and release. press_key reports an error when no key sends the given VK.

"click NAME" must resolve controls of the top dialog by their layout name, and the state line grows fields for top, the options values, keys and top7. Its buffer needs to be larger for that. Tests should show three things: a key reader sees the key during "key 65", "type" fills m_end_edit, and "click m_od_close_btn" closes options with top= reporting it.